The hidden measurement table that ".fch" files fill currently comes from the generated form UI as `ui_->grille_fechner`, and the tests also reach it through the form. That table should instead belong to the window itself. It should keep its 51 × 12 size, its object name, and a readable accessible name. Tests should be able to reach it through the window without going into the UI internals.

Right now `construire_pages` gives `CommandesFichiers` the table `ui_->grille_fechner`, which the UI form creates. A test in the ionic window suite reads it the same way, as `f.ui()->grille_fechner`, and checks that it has 51 rows. I want the window to own this widget. So I build it in `construire_pages` as a `QTableWidget(51, 12)` parented to `ui_->GroupBox3`. I set its object name to "grille_fechner" so that any lookup by name still finds it, give it the accessible name "Tableau de mesures", and place it at geometry 8,16 with size 600×480. I create it before `CommandesFichiers` so the pointer I pass in is valid.

The header needs a forward declaration, a `grille_fechner_` member that starts as nullptr, and a `grille_fechner()` accessor that goes through `pages()`. That way the pages get built before anyone reads the pointer. The test switches to that accessor. The form entry probably has to come out of the .ui file, otherwise the generated member would clash or be left unused. I still need to check that. The test should confirm the table still has 51 rows and 12 columns once a file is opened.